Editing amounts in the grouped amount boxes has several rough spots. In a box showing only "0", a decimal separator typed before the zero, or group separators alone, do not behave as if the box were empty. Zeros typed or pasted in front of an amount's figures get into the text although they add nothing. Ctrl+Backspace and Ctrl+Delete next to a group separator, or on a separator that a double-click selected, do nothing useful. An edit that the re-format takes back still leaves an undo step and wipes redo. The length limit counts group separators the box writes itself.

Today keptEdit treats a box holding "0" specially only when the kept text has a figure: the figure then takes the zero's place. A decimal separator typed with the caret before that zero counts as going before figures, so makesFiguresDecimals strips it. To the user such a box is empty. I want a figure to replace the zero and a decimal separator to land after it, wherever the caret stood. I also want only one decimal separator kept, and group separators typed alone to change nothing. I'll put this in a helper that keeps the typed text from its first figure or first decimal separator, prefixing "0" to the separator. When nothing survives, keptEdit returns the previous text unchanged.

Zeros typed in front of an amount, such as "0" before "500", now get through. The companion rule, editingText, keeps leading zeros so that deleting a first figure does not pull the zeros behind it to the front. That means the box itself can no longer drop zeros. I'll compare the leading zeros of the whole-part figures with and without the insertion and remove the extra ones from the inserted text, skipping separators and stopping at a figure or the decimal separator. This applies only to pure insertions (nothing replaced) and never after the decimal separator. Deletions are what should leave zeros in front. pasteInto needs the same treatment when it inserts at the caret or into the zero box, and it refuses a paste that ends up empty. A "0" refused at the front of a lone "0" should still move the caret past the zero, as if typed. So refusesKey has to report the caret keptEdit computed.

The limit check counts characters of the composed text. A group separator that figures replace is counted as room, but the box writes it back, so that room has to come off. While decimals wait, the separators the box wrote in before and after are not typed figures, so they go back into room. The later shownTooLong check still guards the settled amount. Group separators typed after the decimal separator also need to be removed, since decimals have no groups.

selectAcrossGroupSeparator now bails out on any selection and any modifier. I'll let Ctrl through and extend the selection over the run of figures beyond the separator. A selection that is exactly the group separator, as a double-click leaves it, counts as the caret beside it. The function should return whether it selected anything. With Ctrl, Qt's word deletion would reach past my selection, so keyPressEvent calls del() itself and accepts the event.

For undo, the aboutToChange hook clears redo_ at the start of every edit. If the re-format then restores the text, the user loses redo for nothing and gets an empty undo step. I'll move the decision to endStep. If the text equals the pushed state, the step is popped and redo stays. Otherwise redo is cleared.

Tests should cover redo-then-undo sequences, including a German {Del}6 undone twice. They should check that a first figure deleted keeps the zeros after it and that a figure typed next goes before them, and that "07" before "500" gives "7,500". A Tab away and a click back should leave the caret at the end, and the test helpers need {^BS} and {^Del} to exercise Ctrl deletion across separators.